The test for the week settings (Monday-first weeks and the ISO week-number column) has grown long and repetitive. It checks the same facts several ways: both ends of the headings, several week-number cells, both ends of the screen reader's column descriptions, the stored day and the selection after a key press. It is hard to read and costly to keep up. I want it tightened so that it still proves the setting reaches the headings, the days, the week column, the reader's column headers, the keys and the stored settings file, and that going back to Sunday without numbers restores the frame's old size.

The test, WeekSettingsReachGridKeysReaderAndFile, starts on 15 June and records the plain frame size. It then opens ConfigDialog through a helper lambda, choose, which takes a start index and a numbers index separately. It checks each box's accessible name in its own assertion. After choosing Monday with numbers, it asserts headings 0 and 6 one at a time, the first cell "27", that the week heading is visible, the text of week numbers 0 and 5, and the accessible name of week number 0. It also checks where the week column sits and that the frame gets wider. It then fetches the grid's accessible interface, asserts it and its table interface are non-null, and checks column descriptions 0 and 6. A Down key press is checked twice, once through record().day[kTarget] and once through the selection index. Finally it reads the stored file, restarts with it, and switches back with choose(0, 0).

The helper is only ever called as (1, 1) and (0, 0). Both boxes always get the same index, so I can collapse it to one parameter, choose(index), and set both boxes from it. The two accessible-name checks can become one assertion on the joined names, "週の始まり週番号". A mislabelled box still fails it, and the lambda gets shorter.

For the Monday state I keep one fact per surface instead of several. The headings become a single check that heading 0 joined with heading 6 reads "月日", so both ends are still pinned. The week column becomes a single check joining week number 0's text with week number 5's accessible name, "22第27週". That covers the first number, the last row and the reader's label in one line. It drops the separate text check on row 5 and the accessible name of row 0. I drop the isVisible check on the week heading, because the geometry check and the wider frame already show the column is laid out. The final isVisible false check after returning to Sunday stays.

For the reader, one column description is enough: column 0 reading "月曜日" shows the headers follow the week start. I chain queryAccessibleInterface straight into tableInterface. That drops the two ASSERT_NE guards, so a missing interface would crash the test instead of failing it cleanly. I accept that to keep the test short, but it is the one trade-off here worth a second look.

For the keys, the selection moving by exactly seven already shows the move goes straight down a column. So I drop the record().day[kTarget] check and put "to the 22nd" into the failure message instead. The stored-file check, which looks for "[WeekStart]\n1\n[WeekNumber]\n1\n", stays as it is. So do the restart that expects "月", the switch back that expects "日", the hidden week heading and the frame returning to plain.

The same tightening goes through the related tests elsewhere. The CLI Monday-first test shrinks to a two-day run across the month's end and no longer needs cstring. The separate command-line WeekStart parsing test and the "given twice" usage case go away. The settings round-trip test keeps four cases: defaults, any order, other values and a trailing header. Whatever the tests keep must still pin down that each place that shows or stores the week start picks it up, and that turning the setting off restores the old layout exactly.